When a UI script drives the host, there is no way to tell whether module worker threads are still running. A script step may therefore look at the event queue before a worker has posted its results. The host needs to know when no module thread is still running its body, because only then is everything those threads posted already queued.

Today threads_start launches a std::thread whose lambda runs thread->run, clears thread->running, and deletes the thread if free_on_exit is set. Nothing outside knows how many of these are in flight. The per-thread running flag doesn't help: a caller would have to track every HostThread, and a free_on_exit thread deletes itself. I'll keep a global atomic counter and expose it through a running_module_threads() accessor declared in the header. The counter goes up in threads_start before the std::thread is constructed, so a caller never sees zero while a new worker is about to begin. It goes down inside the lambda, after the body returns and running is cleared, and before any delete. That ordering is the whole point: anything the body posted is already in the queue once the count drops.

If std::thread's constructor throws, I must undo the increment and clear running before rethrowing, or the count would never reach zero again. The branch that runs on the caller's thread and returns early is not counted. A test should start a worker that posts and then check that the count reads zero only after the posted event is in the queue.